When a user reports that the program cannot find the Tavrin KT or the GPS, or that a run went wrong, we have nothing quick to ask for. They have to dig the log, the wire journal, the reports and the settings file out of the data folder by hand, and the settings file holds the database password. They also cannot see which COM number each USB adapter ended up on, and ttyUSB numbers change with plugging order. Users need a command-line `--list-ports` that prints the ports, their adapters and ready `[ports]` lines, and a `--support-file file.zip` that packs everything support needs. Both should also work from a running session where it makes sense.

Today `main` parses the options, finds the file locations, reads `AppSettings` from the settings file, and then goes straight into building the session. That means resolving the practice folder when `--simulate` is set, starting the device worker and the log, and constructing the `Wizard` with an `Environment` whose last field is `&journal`. Nothing in between lets a user ask which port is which, and nothing collects the files support needs. The detection test expectations now include lines like "Free COM ports: COM1, COM3" and "Tavrin KT found on COM3", so the log will carry more of this detail. A single bundle of log, journal, reports and settings is the natural thing to ask a user for.

I handle both new options right after the settings are read and before the practice run or the device worker exists, so neither opens a port or starts a session. For `--list-ports` I build a `PortMap` from `settings.portDevices` and pass it, with its `adapters()` and the settings file path, to `portListing`. I print the result to stdout and return 0. The settings path is in the output so the printed `[ports]` lines can be pasted into the right file.

For `--support-file` I fill one `SupportSources` value that both the early exit and the running session can use. It holds the executable name, a variant text, the data folder, the settings file, the database path under the program folder, a `PortMap`, and a journal checker. The variant text follows `KT_AMPLITUDE_SETTLE_DELAY`: 2 means TavrinKT, anything else means TavrinKT50ms, and the pause is given as the delay times ten in ms. The journal check wraps `kt::journal::checkJournalFile` and is passed in as a function rather than called inside the support code. The stand-alone tool runner passes the same check as a lambda, so the support writer probably stays free of the journal tool.

With `--simulate`, the zip should hold the practice folder's files, not the real data folder's. I can't start a `PracticeRun` just to learn its folder. Instead I ask `kt::sim::practiceFolder` with the program folder, `settings.mappingFolder` and `options.folder`. If that fails, or if `writeSupportFile` returns an error, I print the message to stderr and return 1. On success I print the native path of the zip and return 0. Returning distinct exit codes matters because this is likely to be run from scripts or by someone following instructions over the phone.

In the running session I reuse the same `support` value. I reset `dataFolder` to the folder actually in use, which may be the practice folder, and set `ports` to the live port map. Then I make one `saveSupport` callback that calls `saveSupportFile` with the parent widget and `messages`. It goes both to `setHelpSupportFileAction` for the help window and into the `Environment`. That struct gains a slot before the callback, which I fill with `nullptr`; what it holds is unclear to me and I should check its definition. The callback captures `support` and `messages` by reference. Both live in `main` and outlive the wizard, but the help window's copy needs a look to confirm it is never called after `main` unwinds. The tool runner gets the matching wiring through `ToolEnvironment`.

Tests should pin down a few things. The support zip must leave out the database password while keeping the rest of the settings. With `--simulate` the zip must draw from the practice folder, and a bad practice folder must give exit code 1 and a message. The `--list-ports` output should contain `[ports]` lines using by-id names for adapters whose COM number `comOf` can find. The updated detection log expectations also need to hold.